Several test files each carry their own copy of the table that maps each connection settings field to the folder the test FTP server serves it from, plus the same lookup helper. The copies are already drifting apart. I want one shared definition, so that a folder change cannot be made in one test and missed in the others.

Right now this test file has its own anonymous table, Folders, which pairs ConnectionField::Path, PathSettings1, PathSettings2 and PathSettings3 with var/tuxbox/boot and the zapit, enigma and lcars config folders. Next to it is folderOf, which scans the table and returns an empty QString when a field is not listed. At least two other test files hold identical copies. Both of them return {} rather than QString(), which shows the copies are already diverging. The folders describe the test server, not any one test, so they belong in a shared support header beside scriptedprompter and testfiles.

I'll move the table and folderOf into a testbox namespace in support/boxfolders.h. Each file then pulls both names in with using-declarations, so existing call sites stay as they are. That beats adding a parameter or a fixture member, because those would mean touching every use. The empty-string fallback for fields without a folder has to stay. I should also check that the header's definitions don't break linking once several test sources include it, probably by making them inline or constexpr. The existing transfer tests passing unchanged is the check I need here.